Schools that keep their logo as a WMF or EMF file cannot use it on the report card. The picture editor's open dialog offers only bitmaps, JPEGs and icons. A metafile placed into a picture view is drawn only as a grey frame with its diagonals, and a warning says it cannot be drawn. Metafile logos should load through the editor's Load button and show at their real size, both on the designer page and on the prepared card in preview, print and PDF. A damaged metafile should be refused with a clear Czech message, leaving the previous picture unchanged.

Today TMetafile keeps a loaded file's bytes and its size, but CanRender returns true only when FOriginal is empty. Any loaded file therefore draws as a placeholder frame with crossed diagonals. TfrxPictureView::Draw checks for exactly this case and adds an error saying the metafile cannot be drawn and only its frame is shown. The picture editor's PictureFilter leaves metafiles out on purpose, with a comment saying they have no reader. So the user cannot even choose one from the dialog, and anything that does get in looks broken.

The cause is that there is no decoder. My plan is to decode the loaded bytes once, using the system's metafile decoders, when LoadFromStream runs. The result goes into a shared, immutable decoded picture held next to FOriginal. Copies made through Assign share that pointer, and Clear resets it. CanRender then becomes "records, or a loaded file that decoded". A file the decoder refuses raises EInvalidGraphic with a Czech reason instead of loading as a silent placeholder. FOriginal stays byte-for-byte as it was, so a save still writes back the file exactly as it was read. Decoding on every draw would be simpler, but the picture is drawn many times in the designer, the preview and export. Sharing the decoded form keeps copies cheap.

Once loaded metafiles render, the placeholder warning in TfrxPictureView::Draw no longer applies, so it goes. PictureFilter gains *.wmf and *.emf in both the label and the pattern list. The existing editor test that compares the filter text has to follow. The Metafile unit test that expected the grey frame and diagonals now describes a placeable WMF with nothing to draw. That file should report CanRender true and leave the canvas white at the points that used to hit the frame and the crossing.

For the editor, I want a test that drives the real path. It clicks LoadB, answers the file dialog with a WMF and then an EMF from shared sample helpers, and checks several things. The dialog's filter offers metafiles, no message box appears, and the graphic is a TMetafile. The status bar reads "100 x 50". The grabbed image shows the sample's red or green shape at a known point, centred in the control at its own size, with white in the picture's margin. Then the same button loads a damaged sample of each kind. Exactly one box should appear, saying the file cannot be loaded as a picture and that the metafile is damaged, and the status stays "100 x 50" because the old picture is kept.

A second test covers the card itself. It loads the front template, adds a picture view with the WMF logo to MasterData1, and opens the designer at its default zoom. There it counts red pixels against a floor sized for a 36 x 30 rectangle at 75 % minus its outline. Then it prepares the report with user datasets standing in for the card and school data, hides the dialog pages, and draws page 0 into an 800 x 1130 bitmap, expecting more red again. If KAROMIL_SHOT_DIR is set, the test saves that image so the result can be checked by eye.

PDF export draws through the same graphic, so it probably works once rendering does. I will still pin it with a check that rasterises the exported page with pdftoppm and samples the shape's colour and the white margin. I also still need to look at how the EMF path handles its own size header, so that WMF and EMF report the same 100 x 50 size.